Sorting the device grid by name is awkward when names carry numbers. "Pump 10" lands before "Pump 9" because the digits are compared as text. Users expect pump 1, Pump 9, Pump 10, Pump 100, with case still ignored as it is now.

Any such change must not spill over to the MAC column. A MAC is a series of hex pairs. It has to keep sorting in true hex order, case ignored, and not as runs of decimal digits. Otherwise 00:0a would land before 00:09.

Both orders, ascending and descending, should be covered by the grid's sorting tests.

The sorting test in TestSearchGrid is data-driven. Each row gives names, IP addresses, a list of header clicks, the expected order of the number column, and the expected sort column and direction. The loop that fills the grid builds each device from a name and an IP only, so every device ends up with whatever MAC MakeDevice gives it. The rows cover case-insensitive names, accents by locale, dotted addresses in numeric order, and the number column. Nothing checks names with embedded numbers, and the MAC column, which is column 2 to judge by the clicks, is never sorted at all.

The wanted behaviour for names is natural ordering. "Pump 10", "Pump 9", "pump 1" and "Pump 100", arriving in that order, should come out as arrivals 3, 2, 1, 4. A plain text comparison would probably put "Pump 10" and "Pump 100" ahead of "Pump 9". The catch is that the obvious fix, a numeric-aware collation, looks tempting to share across every text column, and it breaks MACs. Take "00:0a" against "00:09". Read as digit runs, the first has 0 followed by a letter and the second has 9, so 00:0a would sort first, which is wrong in hex. The MAC column needs its own rule, whatever the implementation side ends up doing, and that implementation still needs a look.

To test MACs I give the test data a MACs column. An empty list means "leave the default", so every existing row only gains a NoMACs entry and keeps its meaning. In the fill loop I build the device first and set Device.MAC from the list only when the list is non-empty. That keeps the change to one place and avoids a second helper. For the MAC rows I use eight devices with the same name and the same IP, so that nothing but the MAC can decide the order.

I pick the eight MACs to catch each likely mistake: "00:10", "0A:00", "00:1A", "09:FF", "00:0a", "00:A0", "1A:00", "00:09". Mixed case ("00:0a" next to "00:A0") checks that case is ignored. "00:09" against "00:0a" and "00:10" against "00:1A" catch decimal-run handling. "09:FF" against "0A:00" checks that the first pair dominates. Ascending must read 8, 5, 1, 3, 6, 4, 2, 7. All eight are distinct, so descending after a second click is the exact reverse: 7, 2, 4, 6, 3, 1, 5, 8.

The names row sits beside "case ignored" and "accents by locale". Mixing "pump 1" in lower case with the others also shows that the numeric ordering does not undo case folding. The existing tie rule, where equal-but-for-case names keep their arrival order, stays pinned by the "case ignored" row. The "accents by locale" row must still pass, so a numeric-aware comparison has to keep locale collation for letters.

Because the added column sits between IPs and Clicks, every newRow must insert NoMACs in the same position. The fetch in sorting() needs the matching QFETCH, or the data table and the fetch will disagree at runtime. Several rows get reflowed in the process, but their values stay the same.